Parsing plain decimal numbers in the Fortran-style number reader costs more than it should. Every digit is looked at twice: once to find where the integer and fraction parts end, and again to build the integer value for the fast conversion path. Numeric input files are often mostly long digit runs, so this shows up in read throughput. I want the digits read once, with long runs handled in bigger steps. Results must not change at all: the same values, the same choice between fast conversion and fallback, and the same strings rejected.

Today `plainDecimal` makes two passes. The first walks the optional minus sign, the integer digits, an optional '.', and the fraction digits one character at a time with an `isDigit` lambda, saving `int0/int1` and `frac0/frac1`. After the exponent is parsed and the string is confirmed to end there, the code checks that the total digit count is at most 19. Only then does it walk both ranges again to build `m`. The second walk is pure overhead, because the first one already touched every digit.

My plan is to build `m` during the first scan, with one small lambda that consumes a digit run, adds to `m`, and returns how many digits it read. Calling it for the integer part and again for the fraction part gives `intDigits` and `fracDigits`. These replace the pointer pairs in the "more than 19 digits" test and in the exponent adjustment `e = exponent - fracDigits`. Because `m` now grows before the count is known, it can overflow when there are more than 19 digits. Unsigned wraparound is well defined, and in that case the function returns `Plain::Other` before `m` is used, so nothing changes. Strings that are later rejected also leave a partial `m` behind, which nobody reads.

To make long runs cheaper I will read eight bytes at once. I copy them into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and that needs `<cstring>`. Two mask tests decide whether all eight bytes are digits. The first requires each byte's high nibble to be 3. The second adds 6 to every byte and requires the high nibble to still be 3, which rejects low nibbles of 0xA to 0xF such as ':' or '?'. Then I subtract '0' from each byte and fold the bytes pairwise into one value with a few multiplies. If the word check fails, the ordinary per-digit loop finishes the run, so a mixed window is still handled correctly, just more slowly. I prefer this to a generic fast parser such as `from_chars`: the function needs leading zeros counted, a single `m` across the decimal point, and its own rejection rules, so a small in-place scan is simpler.

The word approach assumes the first character lands in the low byte, which holds only on little-endian targets. I note this in the helper's comment. If the project builds for a big-endian target, it needs a byte swap or a guard there, and I still need to check that. The `end - p >= 8` test has to run before each 8-byte read, so the helper never reads past the view.

The exponent loop loses its `isDigit` lambda, but I keep its logic inline: the same digit test and the same cap at `x < 100000`. An empty integer part still returns `Plain::No`. A trailing '.' with no fraction digits is still accepted, since `fracDigits` is then zero.

Tests should cover digit counts around the word size and the limit: 7, 8, 9, 16, 19 and 20 digits. They should also cover runs that straddle the decimal point, leading zeros, and a 19-digit value whose `m` exceeds 2^53. Bytes just outside '0'..'9' ('/', ':') should sit inside an eight-byte window, and input should end exactly at an eight-byte boundary. For each case the result and the `Plain` outcome should match a correctly rounding reference.